The window's rule reading keeps its own separate idea of a chosen rule and its numbers, apart from the one the contest table and command line use. The two drift apart. For example, the window cannot carry the precision rule or a motor-stop time base. I want one shared notion of a chosen rule, so every place reads flights the same way.

Today this header declares RuleChoice: a Rule, one value, the fly-off's optional signature and the motor stop's TimeBase. It is described as what a contest applies to every flight of a results table. The window layer has its own WindowRule enum and WindowRuleChoice struct. That struct has an explicit None, a seconds field and an optional targetM for the apogee. ParseRuleFields and ReadForWindow work on that pair, and ReadForWindow always reads F5J from the launch. Keeping both means every new rule or field must be added twice.

I'll move RuleChoice out of this header into the one that declares TimeBase, next to the readings. Its comment changes to cover the window, the flights list and the command line, and to say that no choice is no rule. The window then drops WindowRuleChoice. It holds an optional RuleChoice, so an empty optional replaces None. An apogee with a target becomes Rule::Precision. Includes need checking so that this header still sees RuleChoice.

Tests should cover three things:
- ParseRuleFields maps a blank apogee target to Apogee and a positive target to Precision with that value.
- F5J refuses a motor stop above kF5jMaxMotorRunS.
- Cancelling the rule dialog keeps the rule that was in force.